When a file is loaded, display lines are generated for every item and stored after its stored result lines. They are tracked by GeneratedLineCount, and later passes have to remove and rebuild them. This costs time and memory for items that are never shown. Loading should keep only the stored result lines. Display lines should be made when an item is actually shown.

Right now FunctionLineSink has a GeneratedLines hook. The reader's PutResultLinesTogether calls it after the block's keys are read. It appends the returned lines after storedResults_ in ResultLines and sets GeneratedLineCount. On the results side, ReplaceGeneratedLines trims those lines with RemoveGeneratedLines and appends them again. That means every item carries display text that depends on the display context, such as the texts and the result column width. The text is rebuilt whenever that context changes, even for items nobody looks at.

My plan is to make display lines on demand. A DisplayLineMaker built from the results and a context will be passed to ResultTable::Build, so only the shown items get lines. I am dropping the hook instead of keeping it as an unused default. With it gone, the reader no longer needs generatedLines_ or the GeneratedLineCount assignment. CollectLines also has to work with no context and no output, for the judge-only pass.

Remaining work:
- Check the other implementers of GeneratedLines.
- Check SubResultCount, which counts "#L1" in ResultLines and so may now see only stored lines.
- Write tests that pin the table rows built through Show.
- Write tests that check ResultLines after a load holds only the stored lines.